Three test suites each carry their own copy of the code that asks the fake phone for its "dump submitted" output and extracts the PDUs taken with AT+CMGS. Reading the fake phone's submitted PDUs should be defined in one place, so that every test reads them the same way.

Right now the SendingTest fixture and FastSendingTest each have their own Submitted() helper, and the WatchEndToEnd test inlines the same loop. Every copy sends "dump submitted" through phone->Control, reads the reply line by line, keeps the lines that start with "submitted ", and takes the text after the last space as the PDU. If the dump format changes, all three copies need the same edit, and any one of them could fall out of step with the others.

The parsing concerns the phone's own control protocol, so I am putting it on PhoneProcess itself as Submitted(), next to Control(), and not in a shared test base class. PhoneProcess is the one type all three fixtures share, and it already knows ControlPath. Each fixture's Submitted() then just forwards to phone->Submitted(). The WatchEndToEnd check compares phone->Submitted() directly with the expected PDUs. Behaviour stays the same: lines that do not start with "submitted " are still skipped, and the order is kept. The existing expectations on submitted PDUs cover this refactor.